The button editor cannot be made smaller because the preview insists on its full preferred size as its minimum. The preview should shrink only as far as still shows the button at its real size in all four columns and both rows. In the checks box, the text should take the spare width.

Right now `SetStyle` sets the preview's minimum to `sizeHint()` expanded to 240×120. The layout can therefore never give the preview less than its preferred size, margins included. I want the minimum to come from the button itself. I take `ButtonOutput::EffectiveSize(m_style)` and allow four columns of the width plus 12 and two rows of the height plus 48, still with 240×120 as the floor. Simply dropping the minimum would let the layout squeeze the preview until the buttons clip. With very small buttons the floor decides the size, and with very large ones the minimum grows with the style. The preview test should now require a minimum width of at least four button widths, not three, and a minimum height of at least one button height.

In the editor, the checks grid is created without a pointer being kept, so every column gets an even share of any extra width. I keep the `QGridLayout` and give column 1 a stretch of 1, so the words take the slack and the other columns keep their natural width. The code that fills this grid probably reaches it through `m_checks->layout()`. I still need to check that it really puts the words in column 1.